Tests that build scripts with ScriptBuilder are verbose. Every integer constant, text literal or variable reference argument needs a spelled-out call: the expression constructor plus the matching selector. That clutters test setup and makes selector mismatches easy. The common argument kinds should be one short call each.

Right now ScriptBuilder offers a single way to add an instruction argument: arg(keyword, expr, selector, assign). The expression bytes go into the resource area. Callers have to build the Expr themselves, via Expr::integer, Expr::text or Expr::var, and pick the right selector by hand. Nearly every argument in practice is one of three kinds. An integer constant uses selector kInt. A text literal uses selector kString. A scalar variable reference, as LET and SET take, also uses kInt. So I'll add three thin inline wrappers that forward to arg.

Wrappers seem better than extra overloads of arg, because an overload on int64_t versus uint32_t would make it ambiguous whether an integer means a constant or a variable. The integer wrapper keeps the assign parameter, defaulting to expr::kAssign. The text and variable wrappers just use the default. Taking text as a std::string_view needs the <string_view> include. Callers can probably be moved over later. A test should check that each wrapper emits the same bytes as the equivalent long-form arg call.